When copying in always-insert mode, each commit group is sent to the server and its answer is awaited before the next group is read from the source, so reading and writing take turns. The next group should be read while the server works on the current one, so large copies run faster. Failing-row reporting must stay correct.

Today GroupInserter::write does the whole exchange for a group in one call: it sends the encoded rows through send, reads the outcome through finish, and undoes the group through abandon on any error. insertInGroups calls it each time the group reaches config.commitCount rows, so the source sits idle while the server works. I'm splitting write into start and complete. The exchange is held in an optional member between the two calls, so the destination link stays reserved across them. Both halves call abandon and reset the exchange if anything throws, because no half-open exchange may be left behind. complete sets failedRow to -1 before calling finish, as write does.

For the caller, encode becomes public. It encodes the new group before completing the pending one. It also needs two row buffers, because a sent group's rows must stay untouched until complete returns. Failed-row numbers then come from the sent group's own first row, not from the group being filled. Tests should cover an error in the second of two groups, checking the reported row number and that the remaining groups are not written. They should also cover a final partial group.